The Session struct has grown into one flat bag. It holds the injected seams: dialogs, settings, shell, printer, window host, program directory, equipment registry, windows and progress. It also holds the open database and start-up values, the navigation state (edit mode, current location, record keys, tab memory), the QC run and the user action. These are separated only by comment banners, so a reader can't tell what a piece of code depends on, and a test can't easily see which part it is setting up. The groups should become distinct, named parts of Session. Behaviour should stay exactly as it is.

Session today is one struct whose constructor takes the dialogs, settings, shell, printer, window host and program directory. Its fields are laid out in bands marked by comments: seams, data, navigation, QC. Everything is reached directly as s_.dialogs, s_.CurrentLocation, s_.EditMode, s_.programDir and so on. The comments already describe the grouping, but the type does not enforce it. Any function handed a Session sees all of it equally, and nothing in a call like s_.CurrentEAKey says whether it is database data or where the user is.

I want the two clearest bands to become real types. The first is Services: the references to dialogs, settings, shell, printer and host, plus programDir, the equipment modules, the windows pointer, busyPointer and progress(). It keeps today's constructor signature, so Session's constructor just forwards to it. The second is NavigationState: EditMode, CurrentLocation, ActvModeLocation, the current record keys, CurStatus and the two 19-entry tab memory arrays. Session then holds services and nav as members. The database, recordsets, the start-up values AppTitle, ProgramVersion, DbPath, InvYear, MaxMonth and ErrCheckLevel, and dbOpen() stay directly on Session, along with qc and the user action.

TreeTables trees currently sits among the navigation fields. It is built from the database, though, and isn't about where the user is, so I'm moving it into the data block after the start-up values and adjusting the comment. That keeps NavigationState purely the user's position and memory.

I considered leaving everything flat and only adding accessor functions, or pulling the database data into its own struct too. Accessors wouldn't stop code from reaching past them. Splitting out the data would touch every rs and Db use across the program for little gain right now, since Db, rs and AppTitle are used nearly everywhere. Services and navigation are the two groups whose boundaries are obvious, so I'm doing those. The variable names themselves (CurrentLocation, EditMode, rsPD) stay as they are; only the path to them changes. I'll keep a progress() forwarder on Session so callers that use s.progress() don't all need editing.

The wide part is the callers. Every use of a seam becomes s_.services.dialogs, s_.services.programDir, s_.services.windows, s_.services.shell, s_.services.settings or s_.services.equipment. Every navigation field becomes s_.nav.EditMode, s_.nav.CurrentLocation, s_.nav.CurrentEAKey and so on. That covers the menus (file, help, navigation), the equipment modules, the QC code, test fakes like the fake QC module and registerFakeModule, and the flow tests that assert on inv.s.CurrentLocation. The compiler will find every missed site, because the old members simply no longer exist. Services holds references, so it isn't copyable by assignment, but Session wasn't either, so nothing loses that.

Behaviour shouldn't move at all, so the existing tests are the check. The flow tests assert the current equipment ID after adding equipment, the Editing flag, messages shown through the scripted dialogs, and the QC stamping of EA_QC_DT in activity mode. Those should pass unchanged apart from the renamed paths. Progress should still fall back to busyPointer when windows is null; a headless test exercising progress without windows pins that down.